Every GTK GUI test fixture that needs a phone-sized app with a key window repeats the same setup. Each one builds its own recording console and GtkPlatform, launches a window with a root view controller, checks both, and writes its own `eventually` helper around the run loop. The ad network GUI test is one of these copies. The boilerplate makes each fixture harder to read, and the copies can drift apart. Fixtures should share one common setup and declare only what is specific to them.

Today AdNetworkGuiTest derives straight from ::testing::Test. In SetUp it calls makePlatform with a RecordingConsole and the Phone idiom, starts the AdNetwork, and uses launchWithKeyWindow with a fresh ViewController to add a 320 by 50 WebView to the key window's root view. It owns the console, platform and window members, and it defines `eventually` as runUntil with a 10-second limit. GtkWebViewTest has nearly identical code. The banner fixtures have their own copy too, now moving to a banner-specific fixture. The cause is plain duplication. The clean fix is a shared base in the gtk testing namespace, PhonePlatformTest. It owns the console, platform, window and a root view controller, and provides `launch` and `eventually`. A free helper function would still leave every fixture holding the same members, so a base class fits better. The subclass then inherits `root` and `platform` and only adds its view to `root->view()`.

Order matters. AdNetwork::start and its ASSERT_TRUE stay before launch, as now. The base's `launch` probably asserts the platform and window itself, so the local ASSERT_TRUE lines can go. But those assertions only stop the helper, not SetUp, and that still needs a look. The base's `eventually` must keep the 10-second default the old helper had, so existing waits keep the same limit. The existing tests are the check: the WebView must still appear and the recorder must still receive messages from the build page.